The reply-shape tests cover malformed or garbage replies, but nothing checks what the connection does when the instrument answers a query with an error string such as "cmd err" or "exec err". Such a reply should be handled like any other reply: the query sequence keeps going, and only an empty reply stops it. When the error lands on the identification query, the incomplete identification should be reported. Every query of the connection and the readback should be covered, so that a later change cannot quietly start aborting on error replies.

Today the parameterised ReplyShapeTest takes ShapeCase values, each with a fixed name, a map of per-query raw replies, and an idnBox flag that says whether the incomplete identification is reported. All the existing cases are written out by hand and name a literal string, and `name` is a `const char*`. I want one error-reply case per query: SYSTem:REMote, DISPlay:PAGE MEASurement, *IDN?, *LX?, the FUNCtion:IMPedance A/B/EQUivalent queries, and so on through COMParator:STATe?. Writing fourteen near-identical entries by hand would be noisy, so I generate them in a helper that fills a std::vector<ShapeCase>, and I instantiate a second suite over it with ValuesIn.

Generated cases need generated names, such as "CmdErr1" or "ExecErr2" built with std::to_string. A `const char*` cannot own that storage, so `name` becomes a `std::string`. The existing braced initialisers with string literals still compile. The name generators for both instantiations can then return `tested.param.name` directly instead of wrapping it in std::string. I alternate "cmd err" and "exec err" by index, so both kinds of error get exercised without doubling the case count. The running number that goes into the name keeps every name unique, as gtest requires. I put the index in the name rather than the query text, because the query strings have colons, spaces, `*` and `?`, which are not valid in test names.

The one edge case is *IDN?. A single-field error reply gives one field where five are needed, so idnBox has to be true for that case alone; every other case expects no box. Each test should pin down that the sequence carries on past the error reply to the end of the queries, and that the readback sees the error text as an ordinary value.